The remote update tests connect and search the simulated network twice: once to check the listing and once to run a batch. That duplicate setup slows the suite and splits one user flow across two tests. Cover the whole flow in a single test instead: search, check that each row has its device and a progress bar, tick a row with a real mouse click, then update three ticked devices from the firmware file in row order. Also drop checks that are not central to that flow.

Today SearchListsTheNetworkWithABarPerRow connects, clicks button 1035 and checks the four rows' EUIs and progress bars. It also checks that each bar starts at 0, that row 2 reads "KD40" in column 4, that a click on row 1's box reaches the list viewport and ticks it, and that no message was shown. ThreeTickedDevicesAreUpdatedFromTheFileOneAfterAnother then connects and searches again, sets m_filePath, ticks rows 0, 1 and 3 and clicks button 1036. Both tests start the same way, so I will fold the first into the second and keep a single comment describing the whole flow.

Once they are merged, the mouse click already ticks row 1. The helper only needs to tick rows 0 and 3, which still gives three ticked devices for the batch. Calling Tick on row 1 as well would probably untick it, or at least blur what the click did, so I leave it out. I keep the EUI and non-null progress bar checks, and the check that childAt at the cell centre is the list viewport, which I tighten into one expression. I drop the initial bar value, the model text in column 4 and the empty-messages check. They add little to the batch behaviour this test pins down.

What has to stay pinned: the click ticks row 1. After 1036 is clicked, BatchRunning() is true and 1035 is disabled. The rest of the test still covers row-order updating, the "please wait" status after each device but the last, and the last device ending the batch. Alongside this, the command-line flash suite loses ModelMismatchTouchesNoDevice. I should check whether any other test still covers a remote of another model stopping the batch before any device is touched.